/healthz reports healthy whenever the database answers a read. When the disk is full, the SQLite file can't be written, or PostgreSQL is read-only, score submissions fail but the check stays green. It should report 503 whenever the store cannot take a committed write.

Today HandleHealth only calls store_.Top(0, 1), so it proves that a read works and nothing else. The real failures we care about are on the write side: a full disk, a read-only file or database, a lost connection. In those cases reads keep succeeding and the check lies. Doing a test write into the scores table would pollute real data. Instead I'm giving the store an interface method that performs a real, committed upsert. It writes to a health table that holds one row, with a CHECK that pins id to 1. For PostgreSQL this means a new migration, version 2, and a Run-wrapped exec_params upsert that commits. The upsert also increments a checks counter so each call actually changes the row. SQLite gets the same migration and method. The schema version test moves to 2, and TBrokenStore needs the new override.

HandleHealth then calls CheckWritable with the wall clock. On any exception it logs the detail and refuses with 503, "database cannot write". For the test, I'll make writes fail while reads still work. For PostgreSQL I set default_transaction_read_only through ALTER SYSTEM plus a reload. For SQLite I use a tiny RLIMIT_FSIZE with SIGXFSZ ignored, and Serve should ignore that signal as well. The test then asserts three things: /healthz reaches 503, a submit returns 500 while the scores listing still returns 200, and everything recovers to 200 with only the two good rows stored.